Dot leaders in the text display only line up correctly if the program's character width tables have been measured beforehand. If they haven't been, the dot count is wrong. We want the tables measured automatically, once and only when a dot leader first needs them. Plain text must not trigger any measuring, and the result must match what up-front measuring would give.

Today the width tables LowLevel::charWidthArial and charWidthArialBold are plain arrays that TextDisplay reads through Env().widthsNormal and widthsBold when working out DotCount for an expanded region. Nothing makes sure they have been filled first. Any caller that does not measure up front gets leader lengths worked out from stale or default widths. Measuring at startup would also work, but it costs every program run, even runs that never draw a leader. So I want a lazy, one-shot measurement that fires the first time leader widths are actually looked up. The measuring step itself has to be swappable through a setter, so tests can replace the real font query with a function that fills known values.

The test should install a measurer that counts its calls and fills normal widths with 10, bold with 12, and the normal space and dot with 3. Plain AddStr must leave the count at 0. Two separate expanded bodies with "AAA" at tab position 49 must each give 25 dots, matching the up-front result, while the count ends at exactly 1. The test restores both tables afterwards so other tests are not affected. Whether the "measured" state needs resetting between tests still needs a look.